The sheet directory mixes several kinds of code: reusable widgets such as BoiteCombo, BoutonOption and Etiquette, plain sheet data helpers, joint-position defaults, and the form logic itself. This makes dependencies hard to follow. Each piece should live with its own kind, and every file that includes one should still build.

Right now the joint-geometry part of Form1 includes BoiteCombo, BoutonOption and DefautsPosition from sheet/, next to the real form pieces CibleDefautsForm1 and Form1. The two controls are generic widgets. DefautsPosition holds the position defaults that belong with the joint geometry, next to AngleAvance and Orientation. I am moving the widgets to widgets/ and DefautsPosition to joints/. Other sheet helpers, such as CouleurFiche, DateFiche, TableChampsFiche and TitreFiche, go to sheetmodel/. I prefer this to keeping sheet/ and only splitting it into subfolders, because the top-level directories already name each area (joints/, platform/, sheetfile/).

In this file only the include paths change, and they are re-sorted alphabetically. No logic changes. The same edit has to reach every includer, among them the other Form1 files, CibleDefautsForm1, and the test windows. The build files probably also need to list the moved sources. A clean build is the test. A stale include or a missing source entry shows up as a compile or link error.